The pcap writer for dropped packets loses write failures without a word. If the disk fills or the file cannot be closed properly, the capture is cut short, yet nothing is logged and the caller believes the file is whole. Records longer than the snapshot length are written with a captured length above it, and readers then treat the rest of the file as damaged. I want a failed write reported once in syslog with the file path and the reason. The caller should be able to ask whether the file came out complete and get the reason if not. Records written before the failure must stay readable.

Right now the destructor closes the pcap handle and then calls pcap_dump_close on the dumper. That function returns nothing, and libpcap drops the result of the fclose inside it. write() builds the record, sets caplen and len both to the record size, and calls pcap_dump. pcap_dump gives no status either. So a short write from ENOSPC, or a failure in the final flush or close, goes nowhere. Once one write has failed, every later record is still pushed into a broken stream.

To find out, I take the FILE from pcap_dump_file and check ferror after each pcap_dump, with errno cleared first so I can report what the stdio layer set. On close I do pcap_dump_flush and then the same fclose that pcap_dump_close would do, only keeping its result. Using pcap_dump_close and probing the FILE before it would miss a failing close. All of this goes into a single fail(error) that records the first error, using EIO when errno is zero, and logs one LOG_ERR line. Later failures neither overwrite the error nor log again, so a disk-full condition produces one message and not hundreds. Once writeError is set, or the dumper is gone, write() returns early, which keeps the good prefix intact. The close step exchanges the dumper for nullptr, so a public finish() and the destructor can both call it safely. finish() returns false with strerror of the stored error, and it keeps giving the same verdict if called again.

For the snapshot-length problem, len keeps the real record size and caplen is capped at kSnapshotLength. Readers reject a caplen above the snapshot length, and a cut record is what pcap normally means by truncation. Dropping oversized records instead would hide them entirely.

The test needs a tiny filesystem, so it belongs in the sandbox as a 64k tmpfs mounted over the capture directory. It writes 200 records of 1000 bytes, which is more than fits. It should check that finish reports ENOSPC and that a second finish is also false. It should check that exactly one LOG_ERR entry appears, naming the path and the ENOSPC reason. Finally, a reader should still open the file and find more than zero but fewer than 200 records. The callers of the writer probably still need to be looked over so they call finish and act on a false result.